Date-times before day 0 print the wrong day and time. FormatCompactDateTime splits a serial toward zero, so a negative value such as -18108.75 names the day after its own, with a time counting back from midnight. Pre-epoch date-times should print their true calendar day and time of day.

Today FormatCompactDateTime formats the date from the serial and the time from TimePart, which keeps the serial's sign because it truncates toward zero. For -18108.75 that gives day -18108 and a fraction of -0.75. The real moment is day -18109, 06:00, so both halves are wrong for anything before day 0 that is not a whole day. DatePart and TimePart are right for their own use: a date field's value is its day number, and a pure time field takes the fraction of its value. I don't want to change what they mean, so I'll add a separate SplitDateTime. It takes the floor as the day and the remainder as the time of day, which lands in [0, 1) even for negative serials.

The same mistake appears wherever a date-time is split. The ISO formatter should split only when the field has both a date and a time. SCHEMA_DATE_TIME_FIELD::FormatText checks DateExpressible and TimeExpressible on the parts, so it should check the floor-split parts that will actually be printed. Tests should pin -18108.75 to 1850-06-01 06:00 and leave positive serials unchanged. An exact negative whole number should get time 0 on that same day.